The installer's archive extraction code names the shared result and error helpers (Status, Result, Error, fail, ok_status, failure_of, debug_quote) and the application handle type without saying where they come from. Since they live in the util and command namespaces, the code only builds while those names happen to be reachable unqualified. The extraction code, its header and the code that drives it should name them by their namespaces, so the installer builds on its own terms and a reader can tell the shared helpers from the installer's own. Extraction must behave exactly as before.

Throughout this file, unsafe_name, FolderMaker::make, emit_progress, entry_target and extract_archive use Status, Result, Error, fail, ok_status, failure_of and debug_quote bare, and take AppHandle bare. These belong to util and command, while this code sits in launcher::installer. So the bare spellings probably rely on a using-directive or an alias in some shared header. That is fragile: if that header stops pulling the names in, or another namespace adds its own fail or Status, this code breaks or picks up the wrong one. It also hides which calls are the project's common error helpers and which are the installer's own.

I'll qualify each use in place: util::Status, util::Result, util::Error, util::fail, util::ok_status, util::failure_of, util::debug_quote and command::AppHandle. I considered a narrow using-declaration at the top of the namespace instead. It would be shorter, but it leaves the same hidden dependency in a new spot and reads differently from the rest of the installer, which I'm qualifying the same way: run_extraction, unpack, installation_folder with config::GameInfo, and the zip entry input and output code. The file already writes json:: and zip:: in full, so full qualification matches how it treats other namespaces.

Signatures have to agree with the installer header. entry_target and extract_archive are declared there, so their declarations change to util::Result and util::Status with command::AppHandle in the same step, or the definitions would no longer match. Callers such as run_extraction pass a shared_ptr to the same handle type, so the only change needed there is the spelling. Some names stay bare on purpose or need a look: fs_message, check_room_for, is_separator, has_drive and InstallProgress look like installer or file-local helpers. I'll check where fs_message lives before assuming it needs no qualifier. Any util helper I miss will show up as a build error once the implicit route is gone, so the build itself is the check.

Nothing about behaviour should move. unsafe_name still builds its message from "压缩包内的路径不安全: " plus the quoted name. FolderMaker still remembers the folders it has made and walks up toward the root. extract_archive still opens the archive, checks free room, emits progress per entry and stops the entry on the first failure. The Status values are the same type under a fuller name, so truthiness tests like `if (!room)` and the ternary on target read the same.

For tests, the existing entry_target cases should pass unchanged. Absolute names, names with a drive letter, names containing a NUL and names whose ".." climbs out of the folder are refused with the same message, and ordinary nested names land under the folder. An extraction test over a small archive should still produce the same files and progress events. Beyond that, the main check is that the installer compiles with no reliance on util or command names being visible unqualified.